Calling cc.ClippingNode's setStencil from script goes straight to the engine, which now refuses two kinds of stencil. One is a stencil whose drawing would draw the clipping node again. The other is a stencil that would make the tree deeper than the engine's walks allow. The engine only logs these refusals and keeps the old stencil, so the script sees the call succeed when it did nothing. A refused stencil should instead raise a script error that says which rule was broken, as addChild already does for a tree that is too deep. Any stencil the engine would accept should behave exactly as before.

Today js_cocos2dx_ClippingNode_setStencil binds straight to Method<&ClippingNode::setStencil>. The engine's setStencil now returns early on a refusal: it logs a message and leaves _stencil alone. From JS that looks like success. The addChild binding already handles this case with a first form, RefuseTooDeep, in a Chain. That form either aborts with JS_ReportErrorUTF8 or returns Conv::Fail so the real forms run. I'll follow the same pattern so the two bindings behave alike.

I'll add a RefuseStencil struct and make the binding Chain<ClippingNode, RefuseStencil, Form<&ClippingNode::setStencil>>. It should only check calls that would reach the engine's check. If there is no argument, or the argument is not an object, or it does not unwrap to a non-null Node, it returns Fail and the real form handles the call. That keeps null (clearing the stencil) and conversion errors on their current path. For a real node I ask stencilRefusal(self, stencil), the same test the engine uses, so the binding and the engine cannot disagree. On Cycle or TooDeep I report an error naming setStencil and, for depth, kMaxNodeTreeDepth. Both come from the node tree depth header, which this file now has to include. On None I return Fail. The engine runs the check again itself, and that is cheap enough. Doing the check in the binding is the only way to turn it into an exception, because the engine's setStencil returns void.

Edge cases: passing the current stencil again should not hit the refusal here. The engine returns at once when value equals _stencil, and stencilRefusal probably treats that as no new reach, but I should confirm. Passing the clipping node itself, or one of its ancestors, must throw the cycle message. Tests should cover that, a stencil whose own stencil leads back to the clipping node, a stencil that is too deep, and check after each that the old stencil is still set. A normal stencil and a null stencil should still work with no error.